Today every run of tavrin needs the board, port and library paths given on the command line again, and the board choice falls back to a fixed default even when that backend sees nothing while another does. Users want the connection to be remembered between runs in a configuration file, with a way to ignore that file. They also want an "auto" board that takes the first backend that actually sees a board. This saves retyping and avoids failed connects.

At present, setBoard rejects any name that findBackend does not know. boardHelp lists only the real backends and the default. There is also no option that keeps the connection out of the other options' reach. I am letting setBoard accept kAutoBoard next to the backend names. I am extending boardHelp so it lists auto and says the default is the first that sees a board. Resolving auto belongs after parsing, because parseOptions has to know whether --port was given. A --port given alone means serial. Otherwise chooseAutoBoard probes d2xx, then ftdi, then serial ports with vendor 0403. So the option table only has to let the word through. It should not resolve it in setBoard.

The configuration file is read in parseOptions, and command-line values win over it. The new --no-config option has to store into Options::noConfig so that applyConfig can skip the file. Its help text names the path on Linux, ~/.config/tavrin/tavrin.conf. Tests should cover several cases. --board auto must be accepted and an unknown name rejected. --no-config must set noConfig. The board help must mention auto.